The simulator spawns a thread for every accepted connection, and a quick probe or status query is no exception. Once the connection limit is reached, every new caller is closed without an answer, probes included. A tool that polls the simulator to ask whether the device is attached therefore sees it vanish exactly when it is busy, and each probe pays for a thread start even when quiet. Probes and other one-line queries should be answered promptly however many connections are open. Pipe requests should keep their current behaviour, including any data sent right after the request line.

Today AcceptOne accepts a client, refuses it outright if connections_ has already reached kMaxConnections, and otherwise starts a thread that runs HandleConnection. That function owns everything. It polls and reads the request line into a local buffer of kMaxRequestLine bytes until ParseRequest stops reporting Incomplete, giving up on timeout, on shutdown, or when the peer closes. It then switches on the kind: Probe, Status and the other simple kinds get a one-line reply, and Pipe claims pipeBusy_ and hands the bytes after request.length to Transfer as early data. Every caller therefore needs a thread, and the limit check comes before anything is read.

In practice a probe has almost always sent its whole line by the time accept returns. So I want one non-blocking recv with MSG_DONTWAIT in AcceptOne before the limit check. If that yields a complete request that is neither Pipe nor Incomplete, I answer it right there on the accept loop and let the client close. A zero-byte read means the peer already hung up, and an Invalid parse gets dropped, as it does now. Only Incomplete and Pipe go on to the limit check and a thread. An alternative is to raise kMaxConnections, or to reserve slots for probes. Both still cost a thread per probe and still fail under a flood. Answering inline removes the thread altogether for the common case.

To share the replies, I split the switch out of HandleConnection into an Answer(fd, request) function covering the simple kinds. Pipe, Incomplete and Invalid do nothing there. HandleConnection keeps the read loop and the Pipe handling, and it now starts from whatever the accept loop already read. That means the bytes have to travel with the connection. A small struct holding the buffer and a count, captured by value in the thread lambda, keeps the early bytes, so the early-data span passed to Transfer still starts at request.length. HandleConnection parses them once up front, and if they are already a complete Pipe request the loop is skipped. For any other complete kind it falls through to Answer.

There are some edge cases. If recv fails with EAGAIN, or with any other error, I treat it as zero bytes read. I am assuming ParseRequest reports an empty span as Incomplete, and I should check that, because the thread path depends on it. A real error then gets caught by the recv in the thread loop. Answering inline means SendAll runs on the accept loop. The replies are a single short line that should fit in a fresh socket's buffer, but I still need to check whether SendAll can block on a peer that never reads. Reading up to sizeof bytes.data in the first recv and continuing from bytes.count in the loop keeps the bound unchanged.

Nothing outside this file should need to change, though the declarations in the class have to move from HandleConnection(int) to the new pair. Tidying the status string onto one line is cosmetic only.

Tests should cover several cases. With kMaxConnections silent connections held open, a probe and a status query must still get their answers. A probe sent in two pieces must still be answered through the thread path. A pipe request followed immediately by payload in the same write must have that payload reach Transfer intact. An invalid first line, or a client that connects and closes at once, must be closed without a reply.